The header states a bound on the memory that spelling numbers and amounts takes. That bound ignores dates and the word reader in <moneda/palabras.h>, whose currency names are built on first use. The stated figure should cover all of it, so users can rely on it.

Today kMemoriaDeLetras says 42 KiB. It is described as constant compile-time tables for the words of numbers and amounts, with nothing made or allocated when a text is spelled. The writer's source checks its tables against that figure with a static_assert. That is no longer the whole picture. The reader of words in <moneda/palabras.h> holds its own tables, and it also builds the names of the two ready-made currencies once, on first use. A header figure that leaves the reader and the dates out understates the library's footprint.

I'll raise the figure to 61 KiB and reword the comment to name dates, the reader and the one-time currency names. The comment should also make clear the memory is shared by every thread whatever the mix of cases and genders, and that nothing else is allocated per text. Each source should then assert against its own share, e.g. moneda::memoria_letras::kLetras, rather than the public total. That means the shares in memoria_letras.h probably need to add up to no more than 61 KiB, which is worth asserting there too.